The CIE catalogue tests have grown repetitive. The fixture has two build overloads with a code-width argument that no test changes. Three tests repeat the set-contents, open and sample-index steps by hand. Several tests overlap: the six/five-character comparison has its own tiny table, and "asking again" rebuilds the same 25000-record table as the give-up test. I want a shorter, table-driven suite that still covers every behaviour on both the memory-copy and the table-layer paths, so that later changes to the catalogue are quicker to review.

Today `CieCatalogueTest` is parameterised on `use_memory_copy` and offers `Build(codes, code_width = 7)` and `Build(rows, described, code_width = 7)`. The second one writes both DBF images, opens the catalogue and builds a sample index of 10. No test passes a width, so the parameter is dead weight. Three tests bypass `Build` entirely because they need custom bytes: the descriptions test with its texts, and the cut-short attributes file. Each of them copies the same five setup lines. `EvenCodes` is a static member even though it uses nothing from the fixture.

My plan is to make the fixture's only real entry point a function that takes the two byte strings and does the set/open/index sequence. The code-list helper becomes a one-line wrapper over it. Taking ready-made bytes covers every case: custom rows, a shorter descriptions table, descriptions with texts, a truncated file. I prefer this to growing more overloads of `Build`, which is the direction the current code points, because each new shape of input would need yet another signature. `EvenCodes` moves out to a free function next to `D`.

I am folding the six/five-character comparison test into the ordered-table test. I append "250.00", "250.017", "45.13" and "V22.2" after the 95 even codes, as records 96 to 99. They sort after "00190", so the table stays ordered. With samples at 1, 11, ..., 91 the count is still 10, and these records sit in the last block, which now runs to 99. That also covers the old "after the last sample" check, which looked for record 95. The misses and the comparison cases go into one table of code, procedure flag and expected record, with the code in the failure message. Before the first code, "" and "W" (after "V22.2") replace the old "00192" and trailing-code checks. `D` probably pads to the six-character field, because the old "45.13 " and "650   " spellings become plain `D("45.13")` and `D("650")`. I need to confirm that before relying on it. The meaning of `D("250.0")` as "250.0 " stays the same. The cases that pass bare text, "250.009" and "250.0", still pin down that only six characters count and that a text which ends early differs from '0'.

The give-up test and the asking-again test both build 25000 even codes, so I merge them. The checks that the old first round made move into a two-round loop:
- 23201 is found as a procedure,
- 23202 and 24000 are given up as procedures,
- `Column(1)` is empty after a give-up,
- 23202 is still found as a diagnosis, with its column.

The loop shows that the second, memoised answer matches the first. The ordinary-block procedure and the last-record diagnosis stay outside the loop. Rebuilding samples with 20 and rebuilding the tables afterwards stay as they are, minus the repeated "00003" misses.

I also want to trim assertions that add nothing: the second diagnosis past the shorter descriptions table, the all-blank description (the "     9" and "" cases remain), and the duplicate 24000 diagnosis. The column checks become a small loop of index/text pairs, keeping every index and text.

A test should still pin down, on both paths, the following:
- every one of the 95 codes is found as a diagnosis and as a procedure,
- the 10-sample count,
- the comparison cases with their exact record numbers,
- the 201st-read give-up at record 23201 and its repeatability,
- the descriptions count ending the last block at 25,
- the cut record read as blanks,
- feedback staying empty where it did before.

I expect no production code to change.